In a scrollable panel, every widget scrolls with the content, so column titles or toolbars at the top scroll out of sight. Users need a way to keep the widgets placed so far fixed as a header above the scrolling content. The header should be drawn, hit-tested and reported in the right place, and it should stay out of the scroll extent.

Right now a Widget's screenRect() adds the panel's contentOrigin(), which includes the scroll offset. containsPoint() checks the point against visibleArea(). Panel::contentExtent() counts every shown widget, and draw() walks only byTop_. So nothing can stay put. I'm adding a per-widget inHeader_ flag, declared next to the other placement flags in the header. A scroll-free origin is not enough on its own: the header widgets must also be left out of the extent, clipped to their own area, and kept in their own sorted index, header_. Then indexErase can look in the right vector, and draw can run the same drawWidgets routine twice, once with headerArea()/headerOrigin() and once with the content.

There are edge cases. A child widget with an owner_ must use its owner's flag when hit-tested. clearCanvas has to empty header_ too. Hidden header widgets should not count toward headerBottom(). The screenRect() comment should say that header widgets ignore scroll. A test should scroll the panel and check that a pinned widget's screenRect and hit area stay the same. It should also check that pinned widgets do not enlarge contentExtent, and that removing a pinned widget drops it from header_.